The repeat pass in _S_Repeat looks up each listed file's current facts one file after another. That examination costs more than forming the row, so on large scans this pass is slow while the worker threads sit idle. The examinations should run on all threads at once. Rows must still come out in index order, exactly as they do now.

Today WorkerPool only has post(), which queues a single task, and _S_Repeat calls platform::fileFacts inline inside its row loop. To spread that work out, I want a blocking parallel-for on the pool. It takes a count and a body and returns only when every call has returned. The caller fills a vector of optional FileFacts by index, and the existing loop then reads from it in order. Posting one task per index would mean heavy queue traffic, so helpers instead claim chunks of 256 from an atomic counter. The calling thread works through chunks too, so with zero threads, or fewer than 256 items, it does everything itself. Helper count is the smaller of threadCount() and count / kChunk. The shared state sits in a shared_ptr because helpers may outlive the loop. The body, though, is a reference to the caller's stack, so the caller waits on a condition variable until running reaches zero. The body must not throw. I will document that in the header.

A test should check that every index is called exactly once across 0, 1 and 3 threads. It should cover counts of 0, 5 and 10,007, which includes a partial final chunk and more workers than chunks.